Some small erasing systems, std-0477 among them, are not proved within 10 s, even though arctic 3x3 interpretations on their dependency pairs would remove the pairs if given enough conflicts. Right now the arctic 3x3 search shares its per-level budget evenly with every other shape, so it never gets far enough. The pair search should give arctic 3x3 the room it needs so these systems are proved within the usual time limit.

At present, Attempts for a pair problem adds a graph attempt at level 0 and then one matrix attempt for each shape from Shapes(level, true). Every matrix attempt gets the same conflict budget of 1000·3^level. The comment I am writing records that a search with each shape alone, over the pairs of the small erasing systems std-0403..0548, proved every system it proved using the arctic top-right shape of dimension 3 with 2 bits, meaning entries below 4. Some of those proofs took about 60000 conflicts. The levels reached within 10 s never give a single shape that many. I don't want to raise the budget for every shape, since that would slow down every level. Instead I will put this one shape first at every level, starting at level 0, and give it eight times the conflicts.

I will then have to remove that shape from the loop so it doesn't run twice. I can't compare by full equality, because Shapes probably also yields variants whose entries go below zero. So IsFavouredPairShape matches on domain, dimension and bits, and on belowZero being false. I am not matching on the compared field, and whether that is right still needs a look. The relative and plain paths stay as they are. The test uses std-0477 (a->, abb->bbbc, cb->aa). It should pin down a Yes verdict and the exact proof: two arctic 3x3 steps that each remove one pair, followed by the dependency graph step.